The benchmarks that open and save a year book against the fake school website each carry their own copy of the setup for a first save: build a grade book, mark everything new, and seed the pupils on the site. A new benchmark needs it too, and the copies can drift apart. Also wanted: timing of the first save over grade books of different sizes, to confirm it grows linearly like the open time. The shared fake-site setup should also be able to run over plain HTTP, so its cost can be compared with HTTPS.

The shared fixture, HttpsBookSite, makes a temporary folder, points the settings at it, and always starts the fake site with options.https set to true. Two benchmarks each build a year book for its first save by hand. They call testsupport::BuildYearBook, set the book's OID to the grade-book record's id, and run FirstSaveStates over it. Then, for every pupil, they add a "scorelonpersoon" record on the site with LeerlingID, Naam, Voornaam and ScorelonID, give the pupil that id as OID, and mark it posClean. Persons come from the administration, so they must already exist on the site rather than be posted. The two copies match except for how they reach the site, which shape they build and which id they use.

The fixture is the natural home for this. It already owns site_ and is shared by exactly these benchmarks. It needs a public method that takes the shape and the scorelon id and returns the book. I pass the id in rather than always using ScorelonId(), because the doubling benchmark adds one "scorelon" record per size and prepares a first save for each. In that benchmark the session wraps the fixture, so it needs a BookSite() accessor. The fixture header then includes model/leerling.h and support/yearbook.h itself.

For the HTTP comparison I add a constructor flag, defaulting to true, that sets options.https. Existing callers keep HTTPS unchanged. With the flag false, the cert and key files are still set on the options. I still need to check that the fake site ignores them when it is not using TLS.

With the preparation shared, the doubling benchmark can time SaveAllScorelonData once per size. It records the durations and prints each size against the previous one with their ratio, held to the same kAim as the open time. Each first save runs only once, so these figures are noisier than the repeated opens. I only report whether they look linear. The memory benchmark's "built in memory" line keeps its figure, but it should no longer claim an aim; the aim belongs to the opened book. The benchmark's header comment should mention the first-save times and point to the connection comparison.

What matters to pin down is that after the method returns, the book and every pupil are clean with site ids, and everything else is new. The first save should then post exactly the non-seeded objects and never create pupils.